An AIA chromatogram that is already sampled at a fixed interval should go straight onto the uniform axis. Today every sample is first expanded into a list of times and then resampled. That wastes memory and time on large files, and it re-interpolates data that needs no interpolation.

At present the only way to a UniformRun is MakeUniform. It takes explicit times and channels of doubles, checks them in Refusal and interpolates each channel onto a start and step. The AIA reader now gives start and step with float32 values when the file is sampled at a fixed interval, and it leaves times empty in that case. So I want a second entry point that accepts that run as it is. It takes the float vector by value and moves it into channels, with no copy and no interpolation. Building a times vector only to feed MakeUniform would undo the point, because it would widen every sample to double and then resample.

The edge case is the same one Refusal guards against: fewer than two samples. I pull that message out into a shared constant so both paths refuse with identical text, and I leave ok false. I don't validate start or step here. Whether the reader already guarantees they are finite and positive is probably the case but still needs a look. The header needs a declaration, and the caller picks between SampledRun and MakeUniform according to whether times is empty. Tests should check that a sampled run comes back with the given start, step and the samples unchanged, and that one or zero samples yields the too-few-samples description.